The meal notice sends its server lookup straight to the blocking resolver even when the configured server text cannot be a host name, such as text with spaces or slashes, text that is too long, or empty text. It should skip such lookups the way the local-computer check already does. The IPv4 pick logic should also be shared rather than repeated.

Right now `MealNotice::destinationFor` first tries to parse the text as an address. If that fails, it calls `QHostInfo::fromName` on whatever text is left and takes the first IPv4 result through a private `firstIPv4` helper. The async path in `setServerAddress` uses the same helper on the lookup answer. Meanwhile `ThisComputer` has its own `isPlausibleHostName`, which rejects empty names, names over 253 characters, whitespace, control characters and slashes. So the blocking resolver here can be handed text that cannot resolve, and the caller waits on it for nothing.

I plan to move `isPlausibleHostName` and an IPv4 picker that takes a whole `QHostInfo` into a shared `NetworkLookup` header. Both files will include it, and both private copies go away. In `destinationFor`, an implausible name returns a null `QHostAddress` without any lookup, and a parsed literal still returns first. The async callback only switches to the shared picker. I am not adding the guard to the async branch in this step. That branch runs under its own condition, which still needs a look. Tests should cover an empty name, a name with a space or slash, a name longer than 253 characters, a literal IPv4, and a name that resolves only to IPv6, which should give a null address.